The reader host can only say whether a stored print's form is sound. It cannot tell which prints a sensor keeps are the same print. We need a way to name a raw print, and one kept on its sensor, that matches libfprint's own notion of equality. It must be read without handing the print to libfprint.

Today print_form_ok checks the "FP3" prefix, parses the rest as a GVariant of the print type, and requires normal form. It also checks the finger and date fields, then the boxed data, which for a raw print must be a variant and for an image print must be minutiae. It answers only yes or no, so the parsed value is thrown away. I will factor the check into a helper that returns the checked GVariant or null. print_form_ok then becomes a null test on it, and a key builder can reuse the same parsed value. That is better than parsing twice.

For a raw print, libfprint compares the driver, the device id and the boxed data. So the key is a tuple of exactly those three children. Because the children are already in normal form, the tuple's serialized bytes are too, and equal keys mean equal prints. Image prints and prints that fail the check get no key. The sensor variant also requires the stored flag. The fuzz target should pin down four things: no key without a sound form, a sensor key that equals the raw key, and a print written back that keeps both keys.